When a parallel encoder's `update` fails partway, for example because the sink throws on a full disk, jobs that are still queued or running keep reading the caller's input buffer. The caller may free that buffer at once and crash. A failed `update` must leave no work touching the caller's memory, and the pipeline must stay usable.

Today the encoders' `update` submits whole jobs that point straight into the caller's data and only calls `collect(out, true)` after the loop. If `submit` or `collect` throws, for instance because the sink fails, the exception leaves `update` while workers in `Pipeline::work` may still be running jobs on that memory, and more jobs may still sit in `queue_`. `work` pops a job, unlocks, and runs it, and nothing counts jobs in flight. So I add a `running_` counter, raised when a job is taken and lowered beside `done_`, under the mutex. A new `discard()` clears `queue_`, waits on `finished_` until `running_` is zero, then clears `order_` and resets `pending_`. It is `noexcept` because it runs inside a catch block.

I avoid trying to drain through `collect` on error, because the sink is the part that failed. The encoders wrap the borrowed loop and `collect` in try/catch, call `discard`, and rethrow. I make the condition `size >= job` so that a call with nothing borrowed skips the try block entirely. The test should unmap the input right after the throw, both when the sink fails on its first put and after a few puts, in a death test. A job left reading the freed memory then kills the child, and the test expects a clean exit code 0.